The configuration's enumerations (tray action, logging level, port type, IMAP4 rewrite and filter type, DNSBL type) are unscoped enums, and the Config fields that hold them are plain int32_t. Names like TRAY_NONE and LOG_STANDARD leak into every file that includes the header. Any integer can be stored in these fields without complaint. I want them to be scoped, strongly typed enumerations, held in fields of their own type. Their numeric values must stay the same, because config.dat and the plug-ins depend on them. Loading and saving must behave exactly as before, and the config tests should check the new typed values.

Right now Config keeps loggingLevel and trayAction as int32_t, with defaults LOG_STANDARD and TRAY_NONE. PortConfig::type, Imap4PortOptions::rewrite and filterType, and DnsblList::type are int32_t too. The enums behind them are unscoped, so their names are global and nothing stops an unrelated integer from being assigned. applyLoggingLevel stores a table index through a cast to int32_t. levelName takes an int32_t and checks 0..4 itself. The tray code in the loader, the writer's switch and loadUnderLock's plug-in check all compare against the bare constants.

I could keep the unscoped enums and only retype the fields, but the names would still leak. I could rename the constants with prefixes, but that still allows implicit conversion to int. So I'm making each one an enum class with an explicit int32_t underlying type, and the enumerators keep their current numbers. That matters for PortType, whose numbers appear in the older single-port form of config.dat and in plug-ins, so I'll say so in a comment. TrayAction becomes Status/Options/None/Plugin, still 0..3. LogLevel leaves this header entirely. Code that logs, such as logMessage and logGlobalText, probably wants it somewhere lower-level, and I need to check that everything including the config header still sees it.

The edge cases are in the conversions. applyLoggingLevel's cast to LogLevel relies on the kLevels table order matching the enumerator values, which it does for MINIMAL through EXTREME. levelName now casts to size_t and compares against the size of its names table. A negative value would wrap to a large index and still give "UNKNOWN", so the old bounds check is fully covered. The writer's switch on TrayAction lists all four cases, so the compiler can warn if a value is missed later. The TRAY_OPENS_STATUS older key, the PLUGIN fallback to Status when the plug-in is not enabled, and createGenericPort with Imap4Generic all need the scoped names. The trayPlugin comment still says TRAY_PLUGIN and is worth tidying.

Everything else that touched these constants has to follow: plug-in verdict logging, body storage code nearby, port handling, DNSBL code and the options UI. The compiler will find them, since implicit int conversion no longer exists. Any place that reads a number from a file or a plug-in into these fields now needs an explicit cast, and probably a range check, which I'll look at case by case.

The config tests only need their expectations rewritten. A first-run file should still yield LogLevel::Standard and TrayAction::None. An unknown level word should leave LogLevel::Verbose in place. TRAY_ACTION should map options, NONE, an unknown word and a missing plug-in to Options, None, Status and Status. The older-key migration should still produce TrayAction::Options. The saved file should still contain "TRAY_ACTION STATUS", which shows the written text is unchanged.